When the driver passes a response file ("@file") to the compiler proper, the file is counted as an input source. A build such as running with "@args" that holds "-Iinclude -c a.cc" goes wrong today. Response-file arguments should not count as inputs, so these builds work and produce a.o.

The compiler proper collects its inputs with input_files. It walks argv and skips anything that is an option. It also skips option values, stepping past the next argument when an option takes a separate value. Every other argument it keeps as an input file, with "-" meaning standard input. An argument like "@tmpfile", which the driver probably writes when it forwards options such as -I, falls through to the end and is recorded as a source. That breaks a plain compile. The simplest fix is to keep arguments that start with '@' out of the inputs. Treating '@' as an option prefix would be wrong, because the separate-value check could then consume the next real argument. Expanding the file's contents here is unnecessary just to work out which arguments are sources. I'll also update the comment on input_files.

The test should go in the CompileAndLink suite. It writes a.cc and an args file containing "-Iinclude -c a.cc", then runs "@args". It should check three things: the exit status is zero, the first recorded call's joined args include " @", which shows a response file really reached the compiler, and a.o exists afterwards.